The service-description comments at the top of this header break the project's comment style: they start with "//" and no following space, unlike the other comments in the file. They should match the surrounding style so formatting and lint checks stop flagging them.

Just after the #include of webservice/wire_bytes.h, the header has five comment lines describing the UpdateService binding for the kestrelon1 prefix: name, rpc style, literal encoding, namespace and location. Each is written as "//gsoap" with no space. The other comments in the file, such as the note about our own serialisers in webservice/wire_values.cpp, use "// " with a space. So these five lines stand out and probably get flagged by the formatter or comment-style lint. The fix is to add the single space after "//" on each of the five lines and leave the directive text itself untouched. I prefer that to excluding the block from formatting, because an exclusion marker would leave an odd local exception.

The edge case I have to check is whether the gsoap code generator still reads these lines as directives once the space is there. If it only matches the exact "//gsoap" prefix, the service name, namespace and location would silently drop out of the generated stubs and WSDL. So I need to rerun the generation step and compare its output with what it produced before. The generated service description should still carry the same name, rpc/literal binding, namespace and endpoint location. No code outside these comments changes.